Saving a grid as ANSI (Windows-1252), either delimited through SaveToFile or fixed-width through SaveToFixed, writes the bytes without checking them. Some text, such as "Spaß…", encodes to bytes that the readers take for UTF-8, whole or damaged, so the file reloads as different text. Such saves should be refused with an error and should leave the existing file untouched, as the exchange writer already does.

Today TExchangeFileWriter::Commit makes the check itself. After refusing a leading zero and mark bytes, it looks at its TUtf8Evidence and throws in two cases. One is when the Windows-1252 text would read as UTF-8 with damaged bytes. The other is when it would read back wholly as UTF-8 and so as other text. The grid's SaveToFile skips that writer. It hands the output of ExchangeLines straight to WriteExchangeFile. SaveToFixed calls only RefuseMarkBytes before writing. Neither grid save ever checks for UTF-8. I'll lift the two evidence checks out of Commit into a shared RefuseMisreadCodePage(FileName, Evidence) next to RefuseMarkBytes. Commit then calls it, and SaveToFixed can call it too with a TUtf8Evidence it fills from its whole byte buffer. The messages stay exactly as they are.

SaveToFile needs more than one extra call, because it can write Unicode as well. Routing it through TExchangeFileWriter, feeding each line with CRLF and LineDone, gives it every refusal the writer already makes. I should check that the writer handles the Unicode path the way the old call did. The test should use a text that reads as whole UTF-8 and one that reads as damaged UTF-8. For each, both saves must throw, and the old file's bytes must stay "old".